Excluded file types in the Download File Types list are matched too loosely. An entry such as "!.pif" refuses ".gif", and "!.btm" refuses ".html". Common files like images and web pages get turned away. An exclusion should refuse only extensions that actually begin with it.

In CheckFileWanted, each exclusion entry has its word taken with ExclusionWord. That word is then tested against the URL's extension with EntryOccursLoosely, the same loose test used for included entries. The existing test spells out the result: "!.exe" refuses "setup.xex" because "xe" occurs in it. Judging by its use and the test comment, the loose test probably matches on partial character runs. That is tolerable when including types, but for refusals it throws out common types that merely share letters, such as ".gif" with "!.pif" or ".html" with "!.btm". I change only the exclusion branch to StartsAtNoCase(extension, 0, word). Included entries and the catch-all keep their loose matching, so acceptance stays as it is.

Because the comparison is case-insensitive, ".EXE" is still refused. Longer extensions that start with the word, such as ".exe2", are refused too. The tests should pin these down: ".xex" is now added, ".exe2" is refused, and kDefaultFileTypes accepts gif, jpeg, html, tiff and mpeg while still refusing ".scr" and ".EXE".